The simulated modem's state records which processes listen for removals, but not which processes are connected to the library. Tools and tests therefore cannot see who is using the simulated modem. The saved state should list the connected processes, and they should survive a modem reset: only a process's own disconnect should end its connection. The state description should show them too.

Today CModemState holds images, preference, faults, raw lists, listeners and the journal. Its Reset forgets the modem but copies the listeners back afterwards. I want a parallel record of connections. A bare process ID is not enough, because IDs get reused, so each entry also carries the process start time in 100 ns units since 1601. It also carries a value drawn at load time, which tells one load of the library from a later load in the same process. The program's UTF-8 file name goes in as well, so people can read the state. Reset has to keep connections the same way it keeps listeners, and the header comment on Reset should say why.

Serialize writes a "connection" line with the ID, start, load and program. An empty program is written as "-". Parse has to take the program as the rest of the line after the fourth field, since a file name can contain blanks, and it maps "-" back to empty. Describe should list the connected processes, or "(none)". Tests should round-trip a program name with spaces and an empty one. They should also check that Reset leaves connections intact.